Every place that sets up a nine-grid frame (zoom control, viewer frame, message box, toolbar) builds its TBackInfo field by field after Init(). That is about a dozen repetitive assignments each time, and it is easy to miss a field. Frames should be declared in one statement, with the result identical to setting the keys one by one.

Today TWndCtrlZoom's constructor default-constructs a TBackInfo and calls Init(). It then assigns the four corner sizes, StRect, ClRect, BkRect, BkType = 0 and Color one at a time before passing the result to Background->SetBackInfo. The viewer frame, the message box info and the toolbar's ApplyStyle repeat the same pattern. Setting BkType explicitly is redundant, since the member already defaults to 0. I'll give TBackInfo a constructor that takes the eight metrics. It calls Init() first, so the computed pieces (DstCentre, SrcCorner and so on) stay zeroed until Prepare. I keep a defaulted default constructor so that keyed reading still works. The zoom control's info then becomes a const object built in one expression.

This is preferable to chained assignment like info.StRect = info.ClRect = ..., which only shortens some call sites. The constructor also lets the info be const. A test should build one info from the "BackInfo." keys and one from the constructor with the same values. The two backgrounds' written properties should match, and BkType and the piece fields should be zero.